Drawing a panoramic curve or a paraxial line is fragile. If I have placed some points and then press in another pane by mistake, the activation throws the drawing away as if I had pressed Escape. The same happens in the four-frames layout when the wheel has moved the drawing's cell to another frame and I press in it again. A stray click should never cost placed points. The drawing should stay in its own pane, and it should keep taking presses there.

At present `ActivateOnPress` sets `change` in two cases: the press lands on a pane that is not active, or, in four frames, the pane's frame differs from `doc.GetCurrentFrame()`. When `change` is set it calls `view.AbandonGesture()`, which ends any pending item, and that includes a curve or paraxial line that is still being drawn. That fits arrows and measurements, but it loses real work when `m_bDrawPanoramic` or `m_bDrawParaxial` is set and `m_nClicks > 0`. I'll put that condition in a small helper and check it before abandoning anything. A press on another pane returns true, which swallows it. A press on the active pane, whose frame changed only because of the wheel, returns false so the tool still handles it. The line lies on the frame plane, so the frame that is showing doesn't matter. I won't stop frame changes entirely, because drawings with no points yet should still be abandoned as before.

The gesture test that expected an activation to drop the paraxial and panoramic cases needs those two cases removed. I also want a test showing that a drawing with points survives a press in another pane and keeps its state, and that the active pane is unchanged.